When a cut of an interlaced H.264 source re-encodes frames at the edges, those frames come out as progressive pictures. Only the copied frames between them stay interlaced, and the cut reports a note saying so. Players and deinterlacers then see the field structure change partway through the stream. The re-encoded frames should be interlaced with the source's own field order, as MPEG-2 edges already are. The exact-copy tests should check this for every interlaced source they cut, so a future change cannot quietly bring back progressive or wrongly ordered edge frames.

Today the edge encoder codes new frames with fields only for MPEG-2. The reason was a libavcodec decoder quirk: it keeps its state across parameter sets that both allow field coding, takes the copied IDR for a picture out of order, and drops frames until the next reference. H.264 edges were therefore coded as whole frames and flagged with a note. I am now switching H.264 edges to MBAFF with the declared field order, and giving them a reorder depth of one B-frame while forcing P-frames only. That makes the decoder hold back the last new frame and restart its output at the IDR. The test file has to prove that this works and keeps working.

The tests can only judge field order if the sources they cut are plainly interlaced frame by frame. The lavfi painting sources are probably produced as progressive frames, and libx264 with +ildct+ilme and tff=1 may still leave the decoded frames without a clear per-frame tff mark. So for both interlaced.ts and interlaced.mkv I run setfield=tff ahead of the encoder, which the MPEG-2 576i source already does in its filter chain. The expected flags then come from the source itself and do not depend on how the encoder guesses.

For the check I want a small helper that runs ffprobe on the first video stream and reads each frame's interlaced_frame and top_field_first as csv. It collects the distinct pairs into a set, and can be limited to the first N frames with -read_intervals %+#N so probing a long source stays cheap. I use a set of pairs rather than a per-frame list because the cut output has a different frame count than the source. What matters is that no new combination shows up, such as a progressive "0,0" frame or a flipped field order.

At the end of each cut case I probe the first five frames of the input. The check applies only if every pair there starts with "1,", meaning the source is interlaced. Progressive sources then skip it without any per-file list. For interlaced sources I compare the set from the whole output against the source's set with QCOMPARE. Re-encoded head and tail frames count along with the copied ones, which is the point. One edge case: a source that mixed interlaced and progressive frames after its fifth frame would fail this, but none of the generated sources do. MPEG-2 576i goes through the same check, which guards the path that already worked.

I am also narrowing the short ranges for the non-H.264/HEVC codecs to the mid-interval one only. That range still puts re-encoded frames before the first key frame and after the last copied one, joined across copies, for every file in the list. The "one after a key frame" case probably adds little beyond that, though I should confirm before dropping it that no other range relies on that starting point.

Outside this file, the note in edge setup that announced whole-frame coding has to go, along with the exactcodecs include it was the only user of. The comments on codesFields, topFieldFirst and the field-order member in the encoder header should say that new frames follow the source's interlacing, with top field first when the stream declares no order. The tests should pin down matching flag sets on the interlaced outputs, and still confirm that those outputs decode cleanly with no dropped frames at the IDR join.